The SMS settings panel shows "Баланс: 0" and never asks the SMS gateway for the real balance. An operator cannot see how much credit is left without leaving the program. When the panel opens with both a login and a password set, it should ask the gateway for the balance. It should show the answer when it arrives and stay usable while it waits. If the gateway cannot be reached or answers with an error, the label should stay as it is and a message should say why. That message must never reveal the password.

Today ShowSmsPanel fills the fields from the settings copy. It sets the four switches from st, focuses Edit129 and leaves Label285 at "Баланс: 0". Nothing asks the gateway, so the label is a placeholder that never changes. The tests already pin that opening state: Edit129 empty, the password masked in Edit130, CheckBox4–7 from "1010", and "Баланс: 0" in the label.

The fix is to ask for the balance when the panel opens, but only when settings.log and settings.pas are both non-empty. With either missing there is nothing to ask with, so no request should go out. The request is a network call, so it cannot run on the UI thread. I start it on p.threads under a program::LoadingMark, which probably lets "wait idle" in the tests know work is still pending. When the call returns, I post the result back through p.loop. On success it sets Label285 to a shared prefix plus the answer. On failure it sets p.g.mes to "1Баланс не получен: " followed by the exception text. The thread takes copies of the login and password as they were when the panel opened, so later edits in the fields don't race with it. Putting the prefix in the header lets the panel code and the request code share it. The request itself goes in a separate gateway module with AskBalance and GatewayAddress(p.Folder()). The address comes from the ini file, so a test can point it at a local server.

The login and password must each be URL-encoded on their own. A login like "вода&co=1" or a password like "p+w d" would otherwise break the query or split into extra fields. The gateway's error message must name only the page, base URL plus "/sys/balance.php", and the HTTP status. It must not include the query, because that holds the password and the message ends up on screen. The exception text from AskBalance has to be written with that in mind, and I still need to check how the gateway module builds it. On a 500 the label stays at "Баланс: 0" and the answer body is not shown. The trailing newline in a reply like "123.45\n" has to be trimmed, since the test expects "Баланс: 123.45".

For the tests, the fixture gets a tv::test::FakeHttpServer member. Its constructor appends "sms.gateway = <base url>" to the ini file in dir under data::kIniFileName, which needs fstream and db_settings.h included. The existing opening test gets a check that after "wait idle" the server saw no requests, because the login is empty there. A new test sets a handler that returns 200 with "123.45\n" and uses the awkward login and password. It checks three things: focus is still on Edit129, the label updates after "wait idle", and exactly one request went to "/sys/balance.php" with query fields login and psw decoded back to the originals. A third test returns 500 and waits until mes equals the expected text. It then checks that the label is unchanged, focus stayed on Edit129, and the message contains the page and status but no password.